QN_HttpBlockDownloader takes a reference on the HTTP service in Init but never gives it back on its own. Every owner and test must release it by hand, and any path that forgets leaks it. The downloader should manage and release that reference itself.

Right now Init drops any earlier m_repairDlService reference before it asks g_pfnKDownloadGetService for a new one. The destructor is defaulted, though, so whatever reference is still held when the object dies is never released. Because of that, callers clean up for it. QNPackageRepair's destructor and _InitConnection's failure path, _DownloadFunction and the QN_RepairNormalFile download helpers all repeat the same null-check, Release and null-out lines. The tests call Release without resetting the pointer, which would end in a double release once the destructor starts releasing too.

I'll move that block into one public method, ReleaseService. Init calls it, and a user-written destructor calls it. Since it nulls the pointer, calling it a second time does nothing. That means the explicit calls that return a reference early, in _InitConnection, before the re-Init in _DownloadFunction and in the repair destructor, can stay, and they now use the helper. The Exit0 cleanups on stack-local downloaders become redundant and can go. The tests must switch to ReleaseService so the pointer is cleared. A test should check that a destroyed downloader leaves no reference held and that releasing twice is harmless.